The sample question file we give teachers as an import example is never checked against the real import path. If it drifts out of step with the reader or with what the model test accepts, teachers would get a broken example and nobody would notice. I want a test that reads that example file, makes sure it parses with no problems, and confirms it can be both added to and used to replace a stage of the model test, leaving a test that passes the full consistency check.

The import-plan tests today use inline question text. None of them touch the example file that ships for teachers, so nothing ties that file to readQuestions, planImport or checkTest. I'll load it through the shared fixture helper, support::readBytes, using the IMPORT_EXAMPLE path. That path is probably a compile definition that still needs a look in the build setup. The example must read with an empty problem list. To catch silent edits to the file, I pin its content compactly: the concatenated right answers are "3231122343", and the picture field is all zeros except a 5 for question 3.

Then I plan against workbench_test::modelTest() twice. Placing at {7, 1} should raise no problems and create exactly one new stage. Placing at {2, 1} should also raise no problems. I then write the imported questions into model.stages[1] at each planned place's question number minus one, and expect checkTest to report nothing. This shows that replacing existing questions keeps the test coherent, which is the end-to-end guarantee teachers need. I apply the plan by hand rather than through any apply helper, because I only want to rely on what the plan exposes. The new includes are the fixtures header and workbench/Check.h for checkTest.